When many status telegrams arrive in a burst, the vehicle table falls behind. It re-sorts and repaints once for every telegram. Each cell it draws also asks the clock for the current time, and each such call makes the C library look up the time zone. Under a flood the UI stutters. The table should stay responsive: changed rows should be sorted and painted at most about once per frame, and the time columns should still show sensible values.

Today, every vehicleChanged from the board triggers a dataChanged across the whole row, so the sort proxy re-sorts and the view repaints once per telegram. On top of that, data() calls m_clock.now() for every DisplayRole cell. That means a zone lookup per cell. The same signal also fires when an unlisted vehicle takes the place of the longest silent one. That case is structurally different because the name and identifier change too. I plan to split it on the board into its own vehicleReplaced signal and keep reporting it immediately for the full row.

For ordinary status changes I'll record the lowest and highest changed row and start a single-shot timer of 16 ms if it is not already running. When the timer fires, I emit one dataChanged from the Status column to the last column across that span. Name and identifier never change there, so a table sorted by them need not re-sort. I considered a timer per row or a full reset, but a span is cheap and views handle it fine. I also cache m_now: it is read at construction, in refreshTimes and at each frame, so "Seit" and "Dauer" show the time of the last change until the next refresh. A rebuild must clear the pending span, because the old indices no longer exist afterwards. RequestTableModel gets the same m_now cache. The board side also fixes received times to their UTC offset. Tests should check that a replacement emits vehicleReplaced with the right index, that several changes inside one frame produce one dataChanged over the right span, and that a rebuild discards pending rows.